Message boxes do not show what the program asks them to. A question such as "edit <b>A[*]B</b> & Co ?" may be read as markup, and a title containing "[*]" loses that marker. A box with only a title, like "No record found", can be too narrow for the title bar to show it in full. Standard buttons stay in English on a German or Arabic desktop. A handler that hides the last window and then asks a question can end the program. Boxes should show texts exactly as given, fit their titles, and follow the desktop's language while staying left to right.

The message-box tests rely on a ModalAnswerer that polls QApplication::activeModalWidget every 10 ms. It records windowTitle() and text() and clicks a button on a later single-shot. That only checks the title, the text and the return value. windowTitle() is the widget-side string, so it would still hold "[*]" even if the window system received the title with the marker stripped. Polling is also slow and timing-dependent. I want a shared helper, whenModalOpens, that runs a callback as soon as a modal opens. On top of it I will build a showBox function that goes through the real QtDialogs::messageBox and captures everything the user sees: the title from windowHandle()->title(), the text, the label's text format, the icon, the buttons in order, the default button, and the width.

With that helper, messageBoxesByStyle can check that each style yields the right buttons, with the first one as default and the right icon. OkOnly and OkCancel get no icon; YesNoExclamation gets Warning. The existing rows stay: an empty title shows as a single blank, no title shows the application name, and each answer maps to its MsgBox value. I will move setApplicationName into initTestCase so every test sees "Plimo". A separate test checks that a prompt with tags, "[*]" and "&" comes back unchanged with Qt::PlainText, and that the title keeps "[*]". The dialog code probably needs to set plain text and escape the placeholder. For the same reason, the test form should use the form's own caption setter instead of setWindowTitle, so it follows the path real forms take.

Title-only boxes are common here: "Please enter login name", "No record available " with its trailing space, and a Greek case to cover non-Latin widths. The window manager draws that title next to an icon and three buttons, usually in bold. My check is that the box is at least as wide as the title's horizontal advance in a bold QTitleBar font, plus 4 × 24 pixels. This is an estimate of the frame, not an exact match, so it is a lower bound.

For translations, Qt's standard button texts come from Qt's own catalogues, which the program probably never loads. The new test installs them for German and Arabic and expects "&Ja" and "&نعم". It also asserts that the layout direction stays LeftToRight, because the forms' own texts are English and mirroring them would be wrong. The test removes and deletes the translator afterwards so later tests are not affected. If the qt6-translations-l10n package is missing, it fails with a message saying so.

The lifetime case is subtle. Hide queues an end-of-program check. If that check runs inside the box's event loop, with no form visible, it may see nothing open and emit finished. The test answers the box after 100 ms and then waits after the click, so the check runs both while the box is up and after it is answered but before control returns. After that it shows B and expects finished to have fired zero times, and only hiding B ends the program.

I will also remove fixed sleeps elsewhere. The mnemonic test now presses Alt+C and waits for cover's click, which proves that any click the hidden primary could have produced would already have arrived. Bringing a form to the front is checked through activeWindow instead of stackingOrder. The twips test is reduced to rounding: 7 gives 0, 8 gives 1, −8 gives −1, and 7020 gives 468.